When a payroll year file has the wrong size, the error states the expected size as a hand-typed "1,201,688" that is not tied to the layout's size constant. Other fixed-size files probably need the same message. The wording should come from one place, always match the real layout size, and stay exactly as clerks see it now.

Today `OpenYearFileForReading` rejects any file whose size differs from `kYearFileSize`. It adds a reason from the local `DamagedReason`, which formats the actual size with `QLocale::c()` but writes the expected size into the string as the literal 1,201,688. If the layout changes, the constant and the message can disagree without anyone noticing. Other formats with a fixed layout would also have to copy the sentence. So I am moving the sentence into a shared helper, `WrongSizeReason(actual, expected)`, in `formats/LayoutSize.h`. It takes the expected size as an argument, and I pass `kYearFileSize`. That lets me drop the local function and this file's `QLocale` include. The helper must keep the wording and comma grouping exactly as they are now.

The test builds its expected text with `QLocale::c().toString(size)`, the same call the code under test uses. A grouping regression would then slip through. I will rewrite the test so each size is paired with its literal form: `kPeriod15Offset` as "1,121,584", one byte over as "1,201,689", and zero as "0". That checks the grouping on real values and the case of an empty file, while the sentence still says 1,201,688 for the expected size.